The hostile-input tests have no case where a form field value carries raw NUL bytes in the middle of an otherwise valid request body. Such a body should produce the error page, not be quietly cut short or accepted. This matters because C-string handling can silently drop everything after a NUL.

`Cases()` builds a list of `HostileCase` entries, and many of them use `Body` lambdas that return a `std::string` built by concatenating a literal with `kValidBody`. If I write the new body the same way, as a plain `"..." + kValidBody`, the `const char*` literal becomes a `std::string` that stops at the first NUL. The bytes I want to test would then vanish, and the case would only exercise a truncated field. Pulling in `std::string_literals` and using the `s` suffix keeps the literal's full length, embedded NULs included. That is simpler and less error-prone than spelling out `std::string(ptr, len)` with a hand-counted length. One catch is that octal escapes take up to three following digits, so the escape sequence has to be checked against the bytes I actually intend.

The expected outcome is `kErrorPage`, the same as the hexadecimal content-length and binary-garbage cases. The test should pin down that the handler rejects a field containing NULs rather than truncating at the first NUL and carrying on with the rest of `kValidBody`. I still need to check that the request handler really produces the error page for this input; if it does not, that code has to change too.